When a row copied from a spreadsheet is pasted into the card grid with "Vložit řádek", it is often rejected as bad data. The spreadsheet puts a line break after the row, and that break should not make the paste fail. Pasting a copied row should just work.

Right now VlozitRadekMIClick takes the clipboard text, passes it through platform::OneLineText, and then requires the number of tabs to equal policy_.columns.size(). A spreadsheet puts a line break after the copied row, either LF or CRLF. I can't be sure what OneLineText turns that break into, but the tab check fails and the user gets kMsgBadData. So I first remove one trailing '\n' and then one trailing '\r', and only after that call OneLineText on the rest. A lone trailing CR is removed too. Line breaks inside the text, such as a cell that spans lines, still go through OneLineText as before, so there is no change there.

I don't want to trim all trailing whitespace. A trailing tab can be an empty last cell, and removing it would break the tab count. A test should paste a row ending in "\r\n" and another ending in "\n", and both should be accepted. A row with a wrong column count should still be refused.